Decoding a video whose width is not a multiple of 16 corrupts memory. A broken device's stream reached such widths and the heap was damaged. The pixel converter writes a little past the end of a picture's last row. Inside the shared conversion buffer, that write lands on the next slot. For a picture allocated on its own, it lands beyond the allocation. Pictures already handed to the GUI have to stay intact, and converted output has to match a reference decode at any width.

The conversion buffer currently cuts its block into slots of exactly width × height × 4 bytes, rounded up to 64-byte boundaries. `fits` accepts a picture as soon as those bytes fit within `k_capacity`. When no slot is free, `acquire` falls back to a plain `QImage(width, height, Format_RGB32)` and uses its `bits()`. None of these places leaves room behind the last row. libswscale's vector code processes whole blocks of pixels, so for widths that are not a multiple of 16 it overruns that last row. The overrun either lands on the other slot's pixels or goes past the heap allocation.

My fix is to reserve a fixed tail, `k_tail`, behind every picture. In the header I set it to 256, with room to spare over the 56 bytes measured. `fits` and the slot step both include the tail. The two-slot decision also needs the tail behind the second slot. I considered padding each row instead, but that changes the stride the GUI and the tests rely on, and only the end of the picture overflows anyway.

For the fallback path, Qt owns its own allocation, so I cannot request extra bytes from it. Instead I allocate width × height × 4 + `k_tail` with nothrow `new[]`. I wrap it in a `QImage` with an explicit stride of width × 4 and a cleanup function that runs `delete[]`. A failed allocation goes to `out_of_picture_memory`. The test's reference decode also needs a spare row, copied off afterwards. The test should decode width 200 through both slots and through own allocations, and check that held pictures stay unchanged.